The right panel's histograms show the PUT and CALL values at each price, but nothing about how likely the underlying is to end up there. Traders want the settlement density drawn as a curve on each chart. They want to be able to switch that curve on or off from a chart's menu, for all charts at once, and to have the choice remembered between sessions. They also want the tooltips over bars and over key-price lines to give the chance of finishing beyond that price and the chance of touching it. Without this they have to look up the probabilities elsewhere.

Right now the right panel header declares the histogram charts and the tooltip over a bar. That tooltip gives the price, the PUT and CALL values and, with the overlay, the compared day and the change. There is no tooltip for key-price lines at all. Key-price lines already show the pattern I need. A flag with a getter and setter that redraws, a signal raised when the chart menu toggles it, and a window that fans the signal out to every area and saves the value in its state. The density curve should work the same way. So I'm adding `SetDensityShown` and `DensityShown`, plus a `DensitySwitched` signal. `density_shown_` defaults to true, and MainWindow restores and saves it alongside `key_price_lines`.

The density and the chances come from the contract's volatility figures. They need to be put on the left panel's price axis, and `analytics::ComputeSettlementOnAxis` does that from the figures plus an axis quotation. The computation may be expensive, so it runs off the window's thread through a `BackgroundWork` member, like the scorecard does. `FollowSettlement` is called from `Configure` right after `FollowVolatility`. It clears the stale result first. If there are no figures it drops any running work. Otherwise it starts work that stores the result in `settlement_` and redraws. I declare `settlement_work_` last so that it is destroyed first. That way a computation still running cannot deliver into members that are already gone. I keep `Settlement()` public, returning nullopt until the result arrives, so tests can see when it is ready.

In `Draw`, the curve is only attached when several things hold. The flag is on, a settlement exists, the built histogram has an axis, and the histogram's market type matches the settlement axis's price type. The density is quoted in the left panel's prices, so drawing it on a chart in other prices would be wrong. The tooltip chance lines go into a private `ChanceLines` helper. It returns empty when the smile's chances are missing, so `BarText` and the new `LineText` degrade quietly. Charts get `SetLineToolTipText` in the constructor, and the chart's context menu gets a checkable density action.

Tests should check several things. Switching the density off through the signal persists across a window restart. Once views settle, `Settlement()` has a value while the chart's overlay density stays empty because the curve is off. A bar's tooltip has the chance lines after the "Change" lines. The outline-over-bar test should expect a non-empty density, since the curve is drawn beneath the outlines.